Tests that drive popups in scripted mode have no way to act at the moment a popup appears. A test cannot do what an operator does between reading a message and pressing OK, such as fitting a plug or switching a device. Tests need a way to run their own action at that point, before the popup returns.

Right now recordPopup only appends the record to the script log under the mutex. A test can read that log afterwards with UirtTestPopups, but by then the popup has already returned and the code under test has moved on. The operator's step sits between seeing a popup and answering it, so what I need is a callback invoked as each popup is recorded, on the showing thread. I will keep the callback in Script next to the log, set it with UirtTestOnPopup, and treat an empty function as removing it.

Inside recordPopup I copy the hook while holding the lock, release the lock, and only then call the hook. If I called it under the lock, a hook that calls UirtTestPopups would deadlock on the non-recursive mutex. So the record has to be pushed before the hook runs. The header gains <functional>. The test should check that the hook fires before MessagePopup returns, that the log already holds the current popup (count 1), and that after passing nullptr the next popup does not reach the hook.